In the full-screen visualizer section, under a light theme, the title overlay and other text drawn straight onto the dimmed visualizer use the theme's own colours, so they can barely be read. The Now Playing screen already picks colours that stand out when the visualizer is behind it. The visualizer section should do the same. The built-in theme's colours must stay exactly as they are, in both sections.

Today the choice of colours lives in `BackdropInk`, paired with the `visualizer_ground` constant. When `visualizer_behind` is set it maps a `ColorKey` through `kit::on_dark` against that ground, and otherwise through `kit::at`. Both sit in an anonymous namespace, so only the Now Playing drawing code can use them. In the Visualizer branch of `draw`, `draw_visualizer_view` gets only the visualizer context and never learns that the dimmed visualizer lies behind it. Its overlay text therefore always uses the plain theme colours. I'll move the helper and the ground constant out of that file into a place both views can reach, and pass `ctx.visualizer_behind` into `draw_visualizer_view` so it can use the same ink. Writing a second copy of the on-dark logic in the visualizer view would let the two drift apart. `draw_bottom_bar` keeps its current arguments. Whether its text should use the backdrop ink too still needs a look.

The existing test only checks that the built-in colours come out unchanged on the Now Playing section. I'll extend it to loop over `LibSection::NowPlaying` and `LibSection::Visualizer`. I'll also turn on `title_overlay` and set `controls_visibility` to 1, so the overlay text and the controls are actually drawn. Then drawing with and without the visualizer behind must give identical pixels, which proves the ink only changes colours that need changing. In the light-theme test, the comment on the fixed ground colour should say it is a little brighter than the visualizer ever gets, so it is a safe worst case.